When a kiosk page cannot be shown, whether on first display or when paging forward or back, the error report gives only the bare technical reason, such as a missing file. Operators cannot tell what failed. Each message should first say which page, the current, next or previous one, could not be displayed, and then give the reason.

Right now renderActivePage and changePage pass the raw reason string from rendering straight to platform::reportException. In renderActivePage that happens after keepPreviousPicture when no elements exist. In changePage it happens after renderPageFile fails for the target. The reason says why the render failed, for example "nicht gefunden" with the file name, but not what the kiosk was trying to do. The simplest fix is to put a German lead-in in front of the reason at each call site. In changePage the sign of direction chooses between "nächste" for positive values and "vorherige" otherwise. Keeping the prefix at the call site is better than building it into renderPageFile. Only the caller knows whether this is the active page or a navigation step, and the reason text stays whole and can still be searched.

The existing form test for a page that cannot be shown should now check that the message starts with "Die nächste Seite kann nicht angezeigt werden". It should still contain "nicht gefunden" and "009.pdf", so the original reason survives. Other tests that match these error strings, probably the one with the failing renderer, may need a look.